Code outside the ZitBlt plug-in, such as the shell's node-button JSON writer and button driver, has to include the concrete rep class and call its internals (location, status, collapse flag, bag matrix, ChangeBtnState) to list or click a node's status buttons. That ties the shell to the plug-in's implementation. Those clients should be able to read a button's name, location, shown/open state and position, and click it, through a public interface alone.

Today MoxZitBltRep is a plain KivCommand. The shell code obtains MoxIZitBltMgr, calls FindZitBlt to get a raw MoxZitBltRep*, and then reaches into it: GetLocation, GetStatus()==1, IsButtonCollapse, the bag's matrix translation, and ChangeBtnState for a click. It also has its own QueryInterface-by-name helper. I want the rep to also implement a small button interface, by making it KivExtend<KivCommand, MoxIZitBltButton>. It keeps the KIV_CLASS base as KivCommand, and the constructor now forwards through KivExtend. The manager gains GetZitBltButton, which returns an empty handle when the name is unknown. Then the shell only sees interfaces.

The inline overrides mirror the existing semantics. IsShown is status_ == 1 and IsOpen is !collapsed_. GetButtonPosition returns false when there is no buttonBag_ or no matrix, which keeps the old "skip x/y" behaviour. It fills x and y through GetPoDPosition, and I should check that this returns the same translation the shell read before. Click fails with E_FAIL when nothing is drawn, which maps to the "not drawn in a viewer" message. Tests should cover a missing button name, click before drawing, and the opened/closed result after a click.